Editing entries that tick the random transition, the added sound or the background picture option cannot use the single encode. They are sent back to the slow chain of passes with the note that the option needs to be handled on its own. That means extra encodes, more lost quality and more time. I want these three options done in the one encode as well, with the same length, picture size and sound as the chain gives. A video laid on a background picture should also keep all of its own pictures at its own frame rate.

PlanSinglePass starts by checking kRandomTransitionBox, kAudioBox and kBackgroundBox, and gives up if any of them is ticked. The rest builds a filter graph from a list of plain filters and a flush lambda that closes the run under a new label. Steps that read two streams write their text inline, and the split copies are always called c1 and c2. Only one length is kept, and it is scaled by the speed factor. The function takes the size, seconds, sound flag, font and subtitle file as separate arguments.

To support the three options, the planner needs information it does not get today. The background has to repeat at the video's own rate, or the output ends up with the still picture's rate and fewer pictures. The layout also needs the background picture's size. Passing more loose arguments gets unwieldy, so I'll group them in a SinglePassInput with a frame rate and a backgroundPictureSize. EditEntry gets a frameRate that is filled from exactFrameRate when the file is probed. The caller measures the background picture only when the canvas option is 背景图. When the rate is empty, RateOrDefault falls back to a default.

The graph handling is worth pulling into a small PictureGraph class. It holds the filter run, the current label and a counter that hands out unique labels. With the fixed c1/c2 names, two splits in one graph would reuse the same link names, for example landscape plus blurred border. Every step now asks for fresh labels from nextLabel, and the twice helper takes a function of the two copy labels rather than a finished string. Watermark and top/bottom pictures become steps too. The inner link of top/bottom, once the fixed tb, now also comes from the counter.

Lengths split into pictureSeconds and soundSeconds, because the transition shortens only the picture. The sound keeps running unchanged, as the chain puts it back whole. The expected output length is the longer of the two when sound is kept. For the transition, I cut the picture at TransitionSplit and fade in the second half with FadeInFrames. Then I xfade it onto the first half at min(split, TransitionOffset(split)), which makes the picture offset + (pictureSeconds − split) long. If the split is below 1, I refuse with "视频太短，无法添加随机转场".

For the added sound there are two cases. If the source has no sound, or it was muted, the new file replaces it, trimmed with -t to the current longest length, and mapped directly. Any earlier tempo filter is dropped. If the source has sound, SoundMixGraph mixes the source's own filters with the new sound at −10dB, and the output maps [a]. The background is looped with -loop 1 at the video's rate for the longest length and scaled to the layout canvas. The picture is shrunk onto it at the layout position, and the size becomes the canvas. It sits after the resize and before the crop, so those see the right size. Delogo and crop still check their rectangles against the size at that point.

Tests should check that a background output reports r_frame_rate 25/1 and about 100 pictures for four seconds. The single-encode-versus-chain comparison needs new cases: portrait, a phone clip turned to landscape and flipped, watermark plus top/bottom plus blurred border, background after a resize, the transition, and the added sound. For the background cases, allow for the chain's mp3 padding at the end. The cases that cannot be compared frame by frame should compare only size and length.